Every dialog builds its push buttons and its hint status bar by hand, repeating the same construct, name and configure steps. The tests and the focus order locate these widgets by object name. A slip in any one copy silently breaks that lookup. The names and setup should be defined once so every dialog stays consistent.

Today, TfmSeLi::BuildControls creates btnSend_, btnOK_, btnAbbr_ and btnHelp_ one at a time. For each it calls new QPushButton(this) and then setObjectName. The same two-line pattern appears in TfmSeTe, TfmCom and TfmRm. The status bars in those dialogs, and in TfmLnk, TfmAlg and TfmOpt, repeat new QStatusBar, setObjectName and setSizeGripEnabled(false). The object names matter because tests and focus handling look widgets up by them. I'll put two small helpers in the shared utility unit next to ShowValidity. One builds a named button and the other builds a named bar with no size grip. The header needs forward declarations of QPushButton and QStatusBar, and the source needs their includes.

I'm deliberately not folding setAutoDefault or installEventFilter into the button helper. Those per-dialog loops stay as they are, and not every dialog installs the filter. The object names themselves must not change. A test should still find each button and bar by its old name, and confirm the bars have no size grip.